In the property panel, an object's Name and geometry properties appear twice: once in their own rows at the top and again among the generic properties. The property-name column also resizes to its contents on every refresh, so the table's layout shifts. Each property should appear once, and the column width should stay steady.

Right now AddProperties walks every readable published property and adds a row for each. At the top level (empty prefix) that includes "Name" and the geometry properties. Those already get their own dedicated rows at the top of the table, so they show up twice. The fix is to skip them in the loop when prefix is empty, using the existing Geometry(*object_, name) check plus a name comparison. Nested properties keep their prefix, so a sub-object's "Name" or position fields still list normally. That is the case a test should pin down, along with the top-level rows appearing exactly once.

Fill also calls resizeColumnToContents(0) on every refresh. The column width then depends on whichever object is selected, and the value column jumps around. I'll drop that call and set a fixed width of 150 for column 0 in the constructor. The last section still stretches, and the user can still drag the header. This probably also makes screenshots taken through the new environment-driven designer screenshot path look the same from run to run.